The scanner settings window has two behaviours that cannot be tested directly. Pressing Ctrl+F12 (but not F12 alone) should reveal the hidden troubleshooting button. Scanner names containing "webcam" or "camera", in any case, should be left out of the device list. Today the key combination only works through a shortcut object, and the camera rule is buried inside the routine that fills the list. A test suite for this window needs to check both rules on their own, so the combination should react to a key event sent to the window, and the name rule should be callable by itself.

The constructor of TFrmConfig creates a QShortcut for Ctrl+F12 whose activated signal makes m_BtInfoScanner visible. RGDeviceTypeClick fills m_CLBDevices from the engine's scanner names and skips any name that contains "webcam" or "camera", ignoring case. Both rules work, but neither is easy for a test to reach. A QShortcut goes through the application's shortcut map, which probably depends on the window being active. A key event sent straight to the dialog, which is the likely way a headless test drives it, would then never trigger the shortcut. The camera rule can only be checked by filling the list from an engine that happens to report a camera.

For the key, I'll override keyPressEvent rather than keep the shortcut and look for a way to fire it in tests. Qt passes a key press that the focused control ignores up to its parent, so the dialog still receives Ctrl+F12 in normal use. A test can also send a QKeyEvent to the window and check the button. The check is key == Qt::Key_F12 with the Control bit set in modifiers, so F12 alone does nothing. A combination that also holds Shift still counts. Any other key goes to QDialog::keyPressEvent, so Escape and Enter keep their dialog behaviour. The QShortcut include is no longer needed and QKeyEvent is. The header needs the protected override.

For the filter, I'll move the two contains tests into a static IsListedDevice(const QString &) that returns true when the name contains neither word. Making it static lets a test call it without building the window or an engine. RGDeviceTypeClick then skips a name when it is not listed, so the loop keeps the same behaviour. The header comment should state the rule, including "any case".

Tests should pin down several things. Ctrl+F12 sent to the window makes the troubleshooting button visible. F12 without Control leaves it hidden. IsListedDevice rejects names such as "USB Webcam" or "CAMERA", whatever the case, and accepts ordinary scanner names. The new window test suite, which drives the window over SANE's test device, covers loading, ticking and saving. These key and filter checks belong in it.